The download test rig can fail while being torn down. The simulated serial meter runs its own thread and keeps writing to the rig's frame log, but the log and its mutex can be destroyed before that thread stops. Teardown should be clean every time.

In TDownloadRig, the logMutex and ptyLog members are declared after the pty member, which holds the TPtyMeter. C++ destroys members in reverse order of declaration, so the log and its mutex are destroyed first. The pty is destroyed only afterwards, and that is probably when the meter's thread gets stopped and joined. In the window between the two, the thread can still lock a destroyed mutex or append to a destroyed QStringList. That is undefined behaviour and would show up as an intermittent crash at teardown.

I could give the rig a destructor that resets pty first. But declaring logMutex and ptyLog before pty fixes the ordering through the language's own rules, and nobody has to remember to keep a destructor in sync. A comment will say why the order matters. Because of this order, the log also exists before pty is created. That is harmless, and it is useful if the meter writes to the log during setup. Running the download tests repeatedly under a sanitizer should report no use of the log after it is destroyed.